The JSON reader spends too long between tokens. Most JSON, especially minified text, has no white space between tokens, yet every gap still pays for a full out-of-line call and a loop. Make the common no-space case cheap without changing which inputs are accepted or sent elsewhere.

Today `json_space` is an out-of-line hot function. It loops `skip_spaces` and consumes line breaks until it meets a byte that is not a space or '\n'. It returns false if that byte is a tab, '\r' or '#', which hands the text to the full road. It is called between every pair of tokens, so in minified input nearly every call finds a non-space byte at once and still pays for the call and loop setup. My plan is to put a one-byte check inline in the class. If `p_ < n_` and the current byte is neither ' ' nor '\n', it answers directly with the same tab/'\r'/'#' test. Otherwise it falls into the existing loop, renamed `json_space_run`. Inlining the whole loop would bloat every call site, so I split it here instead.

The edge cases are end of input, where `p_ >= n_` must go to the loop, which returns true there. A tab, '\r' or '#' sitting directly at `p_` must still return false from the fast path. Results must match the old function exactly. Tests should cover minified and spaced JSON, and a tab, CR or comment right after a token, to show the fallback still happens.